While a handler runs, such as an export walking every listed file, all user input to the window is held until the handler finishes. The user can't stop a long export and can't quit. Escape should ask the running handler to stop, and Ctrl+Q should close the window it is typed in at any time. Neither key should wait in the queue.

Today eventFilter in InputHold returns early unless holding_ is set, the receiver is a widget and the event is user input. Once that passes, it clones the event into held_ and swallows it, and Deliver later posts the clones. Keys are treated like any other input, so an Escape or Ctrl+Q typed during an export only takes effect after the export ends. I want the filter to recognise these two keys before the holding check and act on them at once. InputHold doesn't know about handlers or windows, so the owner supplies them through SetImmediateKeys as a stop callback and a close callback that takes the receiver. I'll compare modifiers with KeypadModifier masked off, so the key works whatever the platform reports for it. Only KeyPress is matched.

Escape counts only while holding_ and only when stop_ is set. Otherwise it passes through normally, so dialogs and widgets still see it. Ctrl+Q counts whenever close_ is set, holding or not, and is consumed. Tests should check three things: Escape during an export ends it after the current file, Ctrl+Q closes the window mid-walk, and neither key turns up among the delivered events afterwards.